When a meter ignores the acknowledgement for a re-sent block after a corrupted one, the download is given up for good instead of being tried again. One unlucky fetch should not lose the data: the fetch should break off, and the next fetch should bring the file home. Only a meter that fails the same way every time should count as a failure.

Today the case "the re-send is ignored too" expects a failed download with one re-send and one fetch in all. A bad CRC on acknowledgement 2 and an ignored acknowledgement 3 end the whole download. I want that stall to break off only the current fetch after 11 s without a block, and then start a fresh fetch. In that fetch the faults, as written now, no longer apply, so the case should succeed with two fetches. The code that counts attempts and retries after a timed-out fetch needs a look so that it covers this stall too.

I still want the failure path covered. So I add a case where both faults carry two more fields, 1 and 0. I read those as repeating the fault in every fetch, though their meaning needs checking in the fault struct of z960sim. That case should fail after three fetches, which pins down that retries stop.